Two unit test files each build JPEG fixtures in memory by driving libjpeg's compressor by hand. Each copy repeats the same error-manager setup, memory destination, defaults, scanline loop, teardown and freeing of the output buffer. Only the quality, colour-space tweaks, scan script and pixel contents differ. The duplication makes the tests noisy and lets the copies drift apart. I want one shared way for tests to produce an encoded JPEG, where each test states only its dimensions, components, colour space, encoder settings and pixel rows. The fixtures it produces must stay exactly as they are.

Right now `encodeJpeg` in this test file sets up a `jpeg_compress_struct` with `jpeg_std_error`, points it at a memory destination, and fills in width, height, component count and input colour space. It calls `jpeg_set_defaults`, applies the recipe's settings (quality 90, optional YCCK colour space, custom scan script, simple progression, arithmetic coding), and writes rows one scanline at a time from a reused row vector. Then it finishes, destroys the struct, copies the output into a `ByteBuffer` and frees the libjpeg buffer with `std::free`. `quadrantsJpeg` in the orientation tests does the same sequence with quality 100 and 1×1 sampling on all three components. Apart from the settings and how a row is filled, the two are line-for-line the same.

The clean split is a shared test helper that owns the fixed parts: lifecycle, memory destination, defaults, the scanline loop and the buffer handling. It takes two callbacks. The first gets the `jpeg_compress_struct` after defaults are set, so each caller can apply quality, colour space, scan info, progression and arithmetic coding. The second gets the row index and a pointer to a row buffer of width × components samples to fill. I considered passing a full pixel buffer instead of a row callback. But `encodeJpeg` computes samples on the fly and `quadrantsJpeg` unpacks packed pixels, so a row callback fits both without an extra allocation.

Order matters. The configure callback has to run after `jpeg_set_defaults` and before `jpeg_start_compress`, the same point where the settings are applied today. Otherwise defaults would overwrite the quality, sampling factors or scan script. Inside `encodeJpeg`'s callback I keep the existing order. The scan script is assigned first and `jpeg_simple_progression` is called after it when `progressive` is set, so its behaviour does not change. The scan script pointer comes from `recipe.scans.data()`. It stays valid because the helper compresses synchronously while the lambda holds `recipe` by reference. The component count and colour space are now computed up front and passed in, and the row callback uses the same `components` value for its stride. The flat-128 and `sample(x, y, c)` logic stays as it is.

The helper header has to make libjpeg's types visible, because the orientation test stops including `<jpeglib.h>` directly and still uses `JCS_RGB`, `JSAMPLE` and `jpeg_compress_struct`. This file depends on those types too. Once its manual freeing is gone it probably no longer needs its own `<cstdlib>` use, so I should check its includes. The helper must also keep using the standard error manager and free the libjpeg output exactly once.

One edge case is specific to `quadrantsJpeg`. It assumes the encoded stream starts with SOI followed by an 18-byte JFIF segment, and splices the Exif segment in at byte 20. The helper must not emit any extra marker before or instead of JFIF. It gets that for free by calling the same libjpeg functions in the same order with no additional writes.

For tests, the existing decoder and orientation tests are the main check. They should pass unchanged, because the encoder receives identical parameters and rows, so the output should be byte-for-byte what it was. The cases worth watching are the progressive, arithmetic, custom-scan, CMYK and YCCK recipes, and the orientation fixtures that depend on the 20-byte offset. If I want a direct check on the helper, a small test that encodes a tiny image and decodes it back should pin down that dimensions and component count round-trip and that the row callback is called once for each y from top to bottom.